The code's namespaces are inconsistent with its directory layout. BarSite lives in a bare `host` namespace, and it names its ABI record and callback types through `iface::`, even though they come from `abi/bar_site_record.h`. Host code should sit under the project's `lumetra` namespace, and the ABI types should be referred to by a namespace matching their `abi/` headers. This keeps names predictable across the codebase and avoids collisions at the top level.

Today BarSite is declared in `namespace host`. It refers to `iface::BarSiteRecord` and `iface::BarWindowProc` for the record it hands out through GetHostValue(130), for the procedure it keeps, and for the BarCreated callback signature. The ABI types are presumably being rehomed into `lumetra::abi` alongside this. I will wrap the class in `lumetra::host` and switch every `iface::` spelling to `abi::`. Because the code now sits inside `lumetra`, the unqualified `abi::` resolves without a leading qualifier. I prefer this to a using-alias for `iface`, which would leave two names for the same types.

The behaviour stays the same. The open/closed gating in MainWindow and Record, the constants, and the member layout are all unchanged. Only the spellings move. Several places need the same change. The matching source file has to reopen `lumetra::host`, and it has to use `abi::kBarSiteVersion` and the new BarCreated signature so the definitions still match their declarations. Tests and fakes that use `iface::` or bare `translate`/`host` namespaces also need updating. I still need to check the remaining callers that spell `host::BarSite` from outside `lumetra`. No new test is needed, because the existing suite compiling and passing is the check that nothing was missed.